Opening a PDF in the editor via "openPDF" currently keeps the whole joined data URL and then the whole decoded document in memory before writing the temporary file. Large documents should stream to disk as they arrive, so memory use stays bounded.

Today the Win32 editor platform's WriteTempPdf takes the joined Base64 data URL as a single buffer. It hands it to a free function that decodes everything into a memory stream and writes the temporary "vlx_<32 hex>.pdf". HandleOpenPdf first collects every chunk into a DString, so two full copies of the document sit in memory. I am replacing that one-shot call with a writer the platform owns. The editor seam will expose TempPdf() returning a TempPdfWriter with Write, Close and Remove. A PdfDocumentSink decodes each piece as ReceiveChunkedData delivers it and appends to that writer. The Win32 header keeps a TempPdfFile member built on DSystemFileIo(), and the old forwarding method in the .cpp goes away.

Edge cases: the ";base64," marker may straddle pieces. A write failure must not stop the transfer. When the transfer breaks off or no editor is found, the partial file has to be removed. Close must report false when nothing was decoded. The fake editor in tests needs a counting writer. Tests should pin down that a broken-off or editor-less request leaves no file, and that an empty payload opens nothing.